The app shell has no way to measure a learner's vocabulary size. Today there is no overview of past measurements, no planned quiz, and no place where a finished measurement is scored and kept. Add this to the shell. Past records should be read at start, and a bad record should be dropped without losing the good ones. The overview should not be recomputed when nothing has changed. Each day should keep one result, and a measurement must never change review progress. A failed save should be reported. Resetting progress should also clear the records.

Right now the shell runs store work through an injected job runner, and the test fixture collects that work in `jobs_` and runs it with `drain()`. Opening the shell queues no work that tests must wait on. The vocabulary measurement needs stored records, so reading them becomes part of the shell's start. The fixture's `open()` therefore drains straight after construction. That way every existing test still starts from a settled shell, and `jobs_` is empty afterwards, which the first new test checks.

The records live in the progress store's meta table under `vocabSizeRecords` as a JSON array built by `core::vocabRecordsToJSON`. I want the reader to treat the entries one by one. An entry with an invalid day is dropped and the valid entries are kept. If the value is not JSON at all, the result is simply an empty list and start-up does not fail. A test writes a bad entry in front of a good one, then replaces the value with "not json", and checks both cases through the overview.

The overview needs a snapshot of progress against the measurable word list, and that is too costly to build on the event loop. I compute it on the worker and cache it against its inputs: the review table, the current day, and whether the quiz index exists. A second request with the same inputs must answer from the cache without queuing a job. When the quiz index arrives, only the measurable-known flags need recomputing, and the learned figures stay the same. A grade changes the table, so the snapshot is rebuilt and shows one more learned ID. I check this by grading "time" directly through `onGraded`.

Finishing a measurement takes the plan's seed and one optional answer per question. I validate both before any store work. A wrong answer count is `invalidArgument`, and a seed that is not the plan under way is `notFound`. In both cases nothing is queued. A valid finish scores the answers and replaces any record for the same day, so two measurements on the fixture's day leave one record. It writes only the meta key, never review states, and the test compares `storedStates()` before and after. The stored JSON must equal the in-memory records.

A write can fail. The result still carries the outcome so the figures can be shown, but `saved` is false and the in-memory records stay as they were. Otherwise the overview would list a record the disk does not hold. A SQLite trigger that aborts inserts on that meta key reproduces the failure in a test.

Resetting progress must also clear the records: the list empties in memory, and the meta key is removed rather than set to an empty array. The test reads the key through a fresh store with an "absent" default to pin that down. Other files in the project are changing alongside this, but I probably only need to check that the reset path and the meta key name agree with what these tests expect.